Checks are becoming a real feature. The store is gaining the ability to create, update, list and delete them, and the server needs to expose the check routes. Today the route-table tests do not cover checks at all, and the table that maps route patterns to subsystems has no entries for per-check history, status, script and run paths. So nothing confirms that check routes need an API key or get the right body limits, and their subsystem attribution is probably missing. These routes need test coverage like the rule routes have.

This test file keeps a pattern-to-subsystem table in SubsystemOf. Right now it knows the collection path /v1/projects/{id}/checks as "checks", but nothing under /checks/{name}/. With per-check endpoints arriving, I'm adding entries for history and status under "check history", and for script, runs and run under "browser runs". The collection entry is still "checks". I'm placing the new entries right after the collection entry so they sit beside the check routes. Before relying on that placement, I still need to confirm how SubsystemOf picks among overlapping prefixes, since /checks is a prefix of every per-check path.

There is also no route-table test for checks. TheRuleRoutes only confirms that each rule pattern is wrapped with kAPIKey, using got.at, which throws on a missing key instead of giving a readable failure. For checks I want more than that. I'll store a pointer to each Route so I can inspect both wrapper and bodyLimit. I'll assert the pattern appears exactly once before dereferencing it. I'll add SCOPED_TRACE so a failure names the pattern.

The body-limit rule is that POST and PUT carry a check definition and should get kRaisedBodyLimit. GET and DELETE stay at http::kDefaultBodyLimit. I'll derive the expectation from the method prefix and not list it per pattern. The test should cover all five CRUD routes: list, create, get, replace and delete. If the server accidentally leaves a check route open, or gives a GET a large limit, this test should catch it.